On the manual top-up verification screen, tapping the verify button sends the transfer proof, reference, bank name and amount. If the request reaches the server but the reply is lost, for example because the connection drops before any response, the app shows "Gagal Meminta Verifikasi" and turns the button back on. The user then taps again and posts the same transfer a second time. The screen should only resend when it knows the first request never landed. When the request did land, it should open the recorded top-up. When the outcome can't be told, it should warn the user to check their manual top-up transactions before sending again.

Right now `pembayaranisisaldoManual` disables `m_verifikasi`, shows the loading page and awaits `m_repository.pembayaranisisaldoManual(m_photo, m_beritaTransfer, m_namaBank, m_tagihan)`. Any result that isn't ok gets the same treatment: re-enable the button and show the failure snackbar. The screen deliberately keeps the reference and picture so a second try resends them. That is fine when the server rejected the request. It is wrong when the server did the work and only the reply was lost, because the retry posts the same transfer again.

The cause is that the screen can't tell a failure that says something apart from one that says nothing. The top-up history is the only thing that can settle it. So before sending, I take a snapshot of the manual top-up order ids through `TopupOutcome::orderIds(History::Manual)` and keep it in `m_before`. If the send comes back with `isError()`, I don't trust it as a failure. I ask `TopupOutcome::findTransfer` to look for a new entry matching the bank, amount and reference. That gives three cases. If it finds one (Made), I treat it as success with that order id. If it finds none, it is a real failure and the usual snackbar and retry apply. If it can't tell (Unknown), I show a warning dialog telling the user to check Topup Manual, and I don't offer a blind retry.

The obvious alternative is to keep the repository call and simply change the error text to something like "maybe sent". That would still leave the button as an unprompted second post. Another option is to disable the button permanently on error, but that strands users whose request really failed. The history lookup avoids both problems. The gateway bill screen is taking the same approach with `findBill`, so the two roads stay consistent.

Since the screen stays on the stack, the Unknown state has to survive until the next tap. I keep an `m_lost` flag. On the next press, if it is set, I run the lookup first, without sending anything. If it is still Unknown, I show the warning again and stop. If it resolves, I clear the flag, and either use the found order id or go on to a fresh send. I also keep `m_opened`, the order ids this screen has already pushed to the detail page. That way a later lookup won't mistake an earlier, already-handled verification from this same screen for a new one.

There are edge cases to get right. After every await, if the page is gone or no longer stacked, I close the loading handle and return; before, the close happened just once right after the send. The `before` snapshot is optional, and `findTransfer` needs to handle a missing snapshot sensibly, probably by reporting Unknown, and I should check that. A non-ok result that is not `isError()` still lands in the plain failure path with no lookup. I think that's right, because such a result means the server answered, though I should confirm what `Result` distinguishes there. The new header includes are for `topup_outcome.h` and `alert_dialog.h`. `showUnknown` uses `Theme::primary()`, and I need to make sure theme is reachable from the existing includes. The header also needs `m_lost`, `m_before`, `m_opened` and `showUnknown` declared.

For tests, I'd use a local backend that performs the manual posting and then drops the connection before replying. I'd assert that the manual endpoint is hit exactly once, that the user lands on the detail page for the recorded order, or sees the warning dialog when the history list itself fails, and that a further tap in the Unknown state never posts again while the lookup stays unresolved.